The command-line tests for the run mode and the preview handle are one loop per behaviour. When a case fails, the whole test fails, and only a hand-built label says which command line broke. Several inputs that matter have no test: an empty first argument, extra arguments after the mode switch, a handle of 0 or -1, and a handle that overflows 32 bits. The integer conversion the handle relies on has no direct test at all. Every case should be reported on its own, and the conversion's accepted and rejected forms should be written down.

Today the file has three tests. The first walks a vector of argument lists and expected `RunMode` values. It builds a bracketed string of the arguments so a failure can be traced to its case. The second checks `PreviewHandleArgument` on "1234" and on "$10". The third loops over bad handle texts and catches `EConvertError`, comparing `what()` to the expected message and calling `ADD_FAILURE` when nothing is thrown. Everything sits in an anonymous namespace inside `cirrel`.

The loops are the weak point. A failing mode case still runs as a single test, and its identity rests on the hand-built label. I want to turn the mode table into a value-parameterised suite over a small `ModeCase` struct, so each command line becomes its own test instance. I also want the namespace to be `cirrel::test`, matching the other test files being written alongside. Folding the third loop into a small lambda that returns the message, or "no error" if nothing was thrown, keeps each expectation on one line with the message text in plain sight.

While I'm here I want the table to cover what it currently misses. An empty first argument `""` should give `rmSaver`, like "/" does. The pair "/s", "/c" should give `rmSaver`, which pins down that only the first argument decides and later switches are ignored. For the handle, "0" should give 0 and "-1" should give `0xFFFFFFFFu`. That second case is the interesting one: the text is read as a signed 32-bit value and reinterpreted as unsigned, not rejected. I'll drop the "$10" handle case here because the conversion's hex forms get their own tests below. The error list swaps "12x" for "1e3", so exponent notation is explicitly not an integer, and adds "4294967296", which must fail with the same "is not a valid integer value" text rather than wrap around.

Testing the handle only through `PreviewHandleArgument` hides the conversion rules, so I'll add a second parameterised suite over `TryStrToInt` directly, using an `IntCase` of text and an optional `int32_t`. It should pin down the following. Signs work both ways, so "+7" is 7 and "-5" is -5. Leading spaces are accepted ("  12") but trailing ones are not ("12 "). The exact bounds 2147483647 and `INT32_MIN` convert, while 2147483648 and a much longer number do not. Both "$1E" and "0x1e" give 30, case-insensitively. "0xFFFFFFFF" gives -1, so a hex literal fills all 32 bits instead of counting as overflow. The bare prefix "0x", a lone "-", the empty string, letters, and "1e3" all give no value.

One thing to watch: with the explicit `<string>` and `<vector>` includes gone, and `std::optional` and `INT32_MIN` now in use, the file leans on `str_to_int.h`, `run_mode.h` or gtest to bring those in. That probably holds, since `TryStrToInt` returns an optional, but I should check it compiles cleanly rather than assume. If it doesn't, I'll add the headers back.

No production code needs to change for this. If any new case fails, the disagreement is worth looking into before deciding which side is right. That applies especially to the -1 handle and the full-width hex value, since those say how the preview window handle is expected to reach the program.